A drawing can contain more than one TABLES section, and a later one replaces the layer and line-type tables that earlier entities were resolved against. Entities parsed before the replacement can still carry layer or line-type indices past the end of the new, shorter tables. When the draw pass follows such an index it can read a layer or line type that no longer exists. Such indices should read as "no layer" and "no line type", so the entity draws with the default colour and a solid pen, and no memory is leaked.

Entities keep numeric indices into the layer and line-type tables that were current when they were read. A later TABLES section swaps those tables out; the test expects `layerCount` to be 1 afterwards, so it replaces them rather than appending. The stale indices are left behind. In my case a line on layer L1 sits at index 2 and a line with line type DOTTED also sits at index 2, but the new tables each hold one entry. Unless the draw pass checks each index against the current table size before dereferencing it, it walks past the end. I need to look at how the colour and line-style resolution performs that lookup today and add the bounds check there, or in a shared lookup helper if one exists.

An out-of-range index has to behave exactly like an absent one. Clamping it to the last valid entry would be wrong. The replacement layer A deliberately has colour 2, so a clamped lookup would give figure 0 a pen colour of `kAciColors[2]`. The expected result is `kAciColors[7]`, the no-layer default, and a solid pen, since DOTTED's dash pattern must not come through. The same applies to the second line, whose explicit DOTTED line type now has no matching entry. It should fall back to `PS_SOLID` rather than pick up whatever line type sits at the old position.

The test builds the before and after tables with entities in between, asserts that parsing succeeds and that exactly one layer remains, and checks that recording the pass yields two figures with those pens. `qztest::LeakCheck` guards against the replaced tables or their entries leaking. The first table is given three entries so that the stale indices are clearly beyond the one-entry replacement, not just off by one.